The test suites each set up their own scratch folders and join paths by hand, for example `folder.path() + "/book.epub"`. This is repeated across the suites. The image test that checks JPEG and GIF pictures reach the PDF should use the same shared temporary-folder helper and path joining as the other render tests, so they all stay consistent.

Right now the JPEG-and-GIF test creates a `ScratchFolder`. It builds its epub and pdf paths by appending "/book.epub" and "/book.pdf" to `folder.path()`, and it passes `folder.path()` on as the work folder. The sibling render tests are moving to a common `TempFolder` from "temp_folder.h". That type offers an `operator/` that joins a name onto the folder. Keeping this file on the old helper would leave two scratch-folder idioms in the suite.

So I include "temp_folder.h", swap the type, and write `folder / "book.epub"` and `folder / "book.pdf"`. The `work` string still comes from `folder.path()`, because `TempFolder` still provides it. The one thing to confirm is that `folder / name` yields something that converts to `std::string` the same way the concatenation did. The other files already rely on that. The test's assertion stays unchanged: JPEG and GIF pictures must still reach the PDF, and the scratch folder must still be removed afterwards.